In an optimised (NDEBUG) build there is currently no way to keep DCHECKs active. Anyone who wants debug-style checking in a release build, the way CEF does with DCHECK_ALWAYS_ON, can't get it. Defining DCHECK_ALWAYS_ON should turn DCHECKs on and make LOG(DFATAL) fatal even when NDEBUG is set.

Right now two places decide between debug and release behaviour by testing NDEBUG alone. One is LOG_DFATAL, which is LOG_ERROR under NDEBUG and LOG_FATAL otherwise. The other is DCHECK_IS_ON(), which is 0 under NDEBUG and 1 otherwise. So an optimised build always loses its DCHECKs and downgrades DFATAL. I want DCHECK_ALWAYS_ON to override both, matching CEF's convention. The change is to make each condition "NDEBUG defined and DCHECK_ALWAYS_ON not defined".

Both spots have to change together. If they don't, DCHECKs that run could still find LOG_DFATAL non-fatal, and the two would disagree. I'm keeping the test as a plain defined() check rather than reading a value, because that is how the macro is normally passed on the command line. The DCHECK macros themselves probably branch on DCHECK_IS_ON(), but that still needs a look. A test should build with NDEBUG plus DCHECK_ALWAYS_ON and assert two things: DCHECK_IS_ON() is 1, and LOG_DFATAL equals LOG_FATAL. With NDEBUG alone, it should assert the old values.